The save-list code and the save-game loader each keep their own copy of the routine that reads a big-endian word and a length-prefixed, size-limited text from a save file's header. The two copies are nearly identical but already differ in small ways, such as whether freeing the buffer also clears the pointer. Any fix to how header fields are read or bounded has to be made twice, and the listing could come to accept headers the loader rejects, or the reverse. There should be one shared, documented way to read these header fields that both places use.

Right now this file defines ReadListWord, ReadListText and FreeListText for ReadSaveEntry. The loader has ReadWord, ReadText and FreeTextBuffer. Both readers load four bytes and decode them with LoadBE32. Both read a text by taking its length word, rejecting it if it is over `limit`, allocating length + 1 bytes with MemAlloc, reading the bytes and adding a terminator. The only real difference is on the free side. FreeTextBuffer takes a char** and nulls it afterwards, while FreeListText takes the pointer by value. So the logic is duplicated, not different, and the parser for the save header format lives in two places.

I'll make the loader's versions the public ones, declared in the save-game header next to LoadSaveGame as ReadSaveWord, ReadSaveText and FreeSaveText. The comment will state the contract: a terminated buffer of length + 1 bytes, and false for a short field or one over the limit. I'm keeping the char** form of the free because clearing the pointer prevents a double free. Putting the helpers in the list file instead would be backwards, since the container format belongs to the save code. A small separate utility unit would add a file without any benefit.

In this file I delete the three local helpers and switch ReadSaveEntry to the shared calls. Its frees now pass &name, &secondName and &story. Behaviour should stay the same. Name and secondName are still capped by kSaveListCaptionLimit and story by kSaveListStoryNameLimit. The three pointers start at nullptr, so if the chain of reads stops early, the free on a never-filled buffer is still a no-op. In the loader, SkipText, ReadHeader, ReadSystemChunk and ReadTimerChunk switch to the new names. I also need to check for any other callers of ReadWord or ReadText, since those probably go on past the timer chunk.

For tests, I want a valid header to list the same name, second name, words and modification time as before. A header cut short inside a text or a word should make ReadSaveEntry return false and leave the entry untouched. A length just over the limit should be rejected and one exactly at it accepted. Allocations should stay balanced on every failure path. Loading a save should also behave as it did before.